The station cannot connect to a hospital's DICOM network today. It cannot pull patients from a modality worklist, and it cannot send finished reports to a PACS. Users need to enter their own AE title and port, plus the address of the PACS and of the worklist server, and choose whether every save also sends the report. These values must persist between runs.

This header holds the typed SettingKey constants, each a section and a key. Right now it covers things like the font sizes under "fonts" and the three name lists, but it has nothing for DICOM. The new DicomSettings reader and writer need fixed keys to store the station AE title and port, the PACS AE, host and port, the worklist AE, host and port, and the send-after-save flag. I'm putting them all in one "dicom" section so they sit together in the store. Each key is declared here as an inline const like its neighbours, so the settings code and the tests don't spell out raw strings. I'm keeping the key names short and stable because they end up in users' settings files.

Defaults don't go here. The reader supplies them: "ECHO" on port 104 when nothing is stored. The writer should store every value in one atomic write. Ports are stored as numbers, and a missing value should fall back cleanly. A test should check that writeDicomSettings followed by readDicomSettings gives back the same values, and that an empty store produces the defaults.